The startup benchmark cannot tell when the instance tree actually shows every project's rows. Today it only sees when each project's listing answers, not when the tree displays the instances. The tree should report how many instances it shows whenever that number changes, so timing reflects what users see.

In renderList, ResourceTree builds a layout from the loaded data and the current matches and passes it to view_.display. Nothing is logged there. The only signals the benchmark can read are the "Refreshing … projects" line at the start of the listings, the per-project "Loaded … instances for project …" lines and the end of the refresh. Those mark when data arrives, not when the tree draws it, so the measured time to the last rows can come before the rows are really on screen.

I'll log "The tree shows N instances" right after display, with N taken from matches.size(). renderList probably runs often, so I log only when the count differs from the last one I logged. That means keeping rowsLogged_ as an optional member, which also makes sure a first count of zero still gets logged. The benchmark then waits for the line with the full fleet's count, and it must also allow that line to come after "All projects refreshed".